The token signing key (`auth.jwt_secret`) is accepted as long as it is present. An empty value in the configuration file counts as a key, so development start-up does not generate one, and tokens are then signed with an empty key. Production accepts a key of any length. Wanted behaviour:

- An empty key is treated as no key, in every environment.
- In production, a key shorter than the HS256 hash length (32 bytes) is a configuration error that names the key.
- Development start-up fills an empty key the same way it fills a missing one.

Separately, the generic API now reads `generic.max_list_items`, so the configuration loader has to accept that key.

Today `AuthSettings::jwt_secret()` fails only when the node is absent, and otherwise returns whatever `as_text` gives. `generate_missing_dev_secrets` decides what is missing with `!current->at(secret.key)`. A `jwt_secret: ""` in the file is therefore present. Nothing is generated for it, and the reader hands back an empty string. The `env()` helper already drops an empty environment variable, so the file and the environment disagree about what "unset" means. Production has no length requirement at all.

I want one rule in one place. A helper takes the snapshot and the secret text and returns the problem as a string, or nothing. Empty is always a problem, and its message points at TALORAN_JWT_SECRET. In production, fewer than 32 bytes is a problem, and the message gives both the minimum and the length found. Whether we are in production comes from `environment.is_prod` read through `config_detail::as_bool`. The helper works on a Snapshot rather than the settings classes because `jwt_secret()` only has `snapshot_`.

The check runs in two places. The first is the start-up path, `generate_missing_dev_secrets`, so a bad production key stops the process early. The second is `jwt_secret()` itself. Checking only at start-up would be simpler, but any set-up that never calls that function would still sign with an empty key. Refusing where the key is read covers that case.

In the generator, a scalar node with empty text joins the missing list, so development replaces it with a generated key. In production the existing branch still turns a missing key into a ConfigError naming the variable, and an empty key now takes that same route. For keys that are present and not in the missing list, I run the helper when is_prod is set and fail on the key. I skip anything already in the missing list, so an empty production key gets the existing "missing" error rather than two different ones.

A short key in development stays allowed: only production enforces the length. Separately, `generic.max_list_items` needs a place in `known_keys` as an integer with a minimum of 1, under a new `generic` section. The route that reads it relies on the loader for that lower bound, and without the entry the loader probably rejects the key as unknown. The header comments for `jwt_secret()` and `generate_missing_dev_secrets` have to describe the new behaviour.

Tests should cover these cases:

- In development, an empty key is generated and a short key is kept without anything generated.
- In production, an empty key errors with a message mentioning TALORAN_JWT_SECRET.
- In production, 31 bytes fails with "at least 32 bytes" and 32 bytes passes; each error names `auth.jwt_secret`.
- Reading an empty key through `auth().jwt_secret()` throws even when the start-up check never ran.